The tab-separated record parser appears to accept numeric values too large for a double, such as 1e999 or -1e999, which turn into infinity and cannot be written back out. Such values should be rejected as bad input, the same way a non-numeric value is, and records read before the bad line should be kept.

The parser already handles a malformed value: in the BadValueStopsAndKeepsEarlierRecords case, a non-numeric value like "abc" makes parsing report failure and keep only the records read before it. A value like 1e999 has valid syntax, though. It overflows a double, and depending on how conversion is done it probably comes back as positive or negative infinity (with errno set to ERANGE) instead of failing. That infinity would then be stored and could not be written back to the same text form. I plan to treat out-of-range results as bad values, most likely by checking the conversion's range error or rejecting non-finite results, and to route them through the existing bad-value path. I'd rather not add a separate error kind.

The test I'm adding, ValueOutOfRangeIsBad, should pin this down. The input has a good record "A" with value 1, then "B" with 1e999, then "C" with -1e999. The expected result is failure with only {"A", 1, "", ""} kept. Parsing stops at the first overflow, so the negative case never gets reached here. I should check the conversion code itself to decide whether underflow to zero also needs handling.